When the order sheet's workbook can't be opened, logging it should fail quietly and visibly: a single console line saying the Excel read/write failed, and no output folder left behind. Nothing pins this down today, so a regression could go unnoticed.

OrderSheet::Log takes sheet names and row ranges and writes into theAccountProfile.outputDir, reading through the sheet's ExlRef. The fixture already builds two-article sheets, but nothing covers the path where the source workbook doesn't exist. Whether Log currently creates the output directory before it tries to open the workbook still needs a look. If it does, a failed open leaves an empty folder, which would need tidying. The wanted behaviour is that exactly one line, "OrderSheet::Log(), Excel 文件读写错。", goes to stdout, and that no directory is created.

I'll add a test in its own anonymous namespace in the read tests. It points ref at a nonexistent missing.xlsx and sets outputDir to a fresh out3 subfolder, which must end in a slash. It captures stdout with gtest's CaptureStdout and compares the whole captured text exactly, so both the message and the single newline are pinned. It also checks that out3 does not exist. A substring match would be too weak, because an extra line or a stray folder should fail the test.